When a draw samples several stages that read depth bytes, each depth lookup asks app::Output for the output size again. That size only needs reading once per draw. It should be fetched lazily on the first depth key and then reused for the rest of the draw's texture stages, so the repeated lookups go away.

Today BindStageTarget and BindDepthBytes work out everything they need per stage. The output size is probably read through app::Output each time a depth key is built, even though it cannot change within a draw. I want one value per draw. The caller that walks the stages should own it, starting at 0, and the first depth key should fill it in. I do it by passing a uint64_t& output down through BindStageTarget into BindDepthBytes, and I document that 0 means "not read yet". A cached member on the backend is the other way the code points to, but it would outlive the draw and could go stale. A reference parameter keeps the value scoped to the draw.

Edge case: a draw with no depth stages never reads the size, and it stays 0. The callers of both functions need updating to declare the local and pass it through. A test should check that depth-texture keys are unchanged when two stages share one output value.